The log list gives no warning when a QSO's received exchange differs from what the same station sent elsewhere in the log, or from a call history. Operators should see this while scrolling the list, so they can catch copying errors before the log is checked.

Today LogLineModel::data only answers DisplayRole and AccessibleTextRole, returning the row's line decoded from CP1250 and cut to kShownLength; every other role, tool tips included, gets an empty QVariant. The model holds only string_views into a snapshot plus its inserted lines. It knows nothing about exchanges or call histories, and it should not learn about them. The Logbook owns the received exchanges and the history, so the model needs a way to ask the Logbook for a row's hint. I will give the model an injected callback, a std::function taking the line and returning a QString. The Logbook sets it in its constructor to call exchangeNote. I prefer this to subclassing the model or having the Logbook push hints for every row, because hints are then built lazily, only for the row a view hovers over.

There are edge cases. If no callback is set, the tool tip role keeps returning nothing. If the callback returns an empty string, the model returns an invalid QVariant so the list's own tool tip still shows. The tool tip check has to come before the role filter, otherwise that filter would reject it. The Logbook side also has to keep its received exchanges in step with the file on every path: a full reload, an insert, a removal, a new log and a freshly created file. Tests should pin down four things: a differing exchange gives a hint, an empty result gives an invalid variant, the display text is unchanged, and a model with no callback gives no tool tip.